The step that runs after a document is read, PrepareOptionLinesAfterOpen, builds the broadcaster list and drops co-editor marks left by an earlier session. It lives with the file-opening code, away from RebuildBroadcasterList, though both must list the same broadcasters in the same order. Its test only checks that the two agree, so a shared mistake in order or content would pass unnoticed. The after-open pass should sit with the other broadcaster list code. The tests should check both against an explicit expected list, and confirm that only the after-open pass clears co-editor marks.

Today PrepareOptionLinesAfterOpen lives in the open/reopen code. A local scan walks categories downwards from min(LastColumn, kMaxCategories) to 1, and rows from the end of each option line list down to 1. For each line containing '[' it first clears every CoEditor tag via ClearCoEditorMark. Rows past RowCount are then skipped, and any other row with a broadcaster ID is appended. When the total note count reaches 200000, the upper categories go to a second std::thread and the results are joined high before low. A failed thread start falls back to one pass. At the end it clears BroadcasterListChanged.

The trouble is where it sits. It must produce exactly what RebuildBroadcasterList produces, yet it lives in another file. The existing test also compares one against the other, so it proves they agree but not that either is right. I am moving the function, unchanged in behaviour, next to RebuildBroadcasterList. Its declaration moves to that header with a comment that spells out the order. The old declaration goes from the open-file header. Keeping a thin wrapper in the open code would just leave two homes for the same rule. Once it is gone, <thread>, <system_error> and <iterator> are no longer needed in this file, so they go. <algorithm> stays, since other code here probably uses it. Callers of PrepareOptionLinesAfterOpen in the open path probably need the other header included, which I still have to check.

The edge cases to keep are these. A broadcaster on a row past the notes is not listed, but its line's co-editor marks are still cleared. Row 0 is never looked at. The two-thread split must keep the last-to-first order.

I am renaming the test and running it at both sizes, 3 and 300 notes per category; its comment says a large document is looked at on two threads. It builds the expected list directly: category c with c % 37 == 1 and odd rows, from the last category and row to the first. First it runs RebuildBroadcasterList with the flag set, then checks the list, that the flag is cleared, and that a CoEditor mark survives. Then it clears the list, sets the flag, runs PrepareOptionLinesAfterOpen, and checks the same list, that the flag is cleared, and that no CoEditor marks remain.